When a closed contour is draped over a relief with walls and its start and end point falls right beside a wall's step, the ring's two ends get different heights. The first point is sampled low and the last point high, so the cut that closes the ring drops down the step and gouges the raised area. A closed ring's seam should take the wall's high side at both ends.

In drape_polyline, a closed ring that comes back whole is written out with its first and last points on the same position, but each end is sampled on its own. Going round, the walk holds the high side of a wall only after it has crossed the step. A ring that starts one sample past a block's edge meets that step last, coming off the block, so the end gets the high side. The start was sampled before the walk knew about the step and can sit at the low side. The closing move from last point to first then steps straight down the wall.

I want the fix to stay small and local. Right after drape_end, I check whether exactly one new polyline was emitted and whether it is closed. If its first and last vertices share x and y, I give both the higher of the two heights. Taking the maximum matches how the walk already settles a wall, by holding the high side. I don't want to resample the start with wall knowledge or rotate the ring, because either would change the vertex order that callers rely on. Broken rings, rings split into pieces, and open lines are left alone by the closed check.

The test builds a block at 0.8 for x below 10 over a floor of 0.2. The ring starts and ends at x = 11 on its first side. Through con_simplifywalls, the test expects one closed polyline whose last point is at x = 11 with height 0.8, and whose first point has the same height. A paths-over-plate test that sweeps the seam across the plate's step, with alternating levels and directions, covers the cut end to end.